The WSDL document is written without the standard server methods. The method map only gets those methods when the interface generator runs, and the WSDL path never runs it. WSDL output should publish the standard methods the same way the server code does, and no server files should be written along the way.

Right now generateWSDL unwraps the model and, unless checkOnly is set, writes an empty wsdl file. A comment says the interface generator should run here once it exists. Until now InterfaceMethodsGenerator::Generate and its helpers only reported "unavailable". With those stubs replaced by real code, I can construct the generator over the dnull sink for both header and source, pass the project name, and call Generate(false). The text it writes is thrown away. The part that stays is the set of standard methods it registers in the method map, which the WSDL document publishes. I do this before the checkOnly test, so a check run registers the methods too. I need to include the dnull and generator headers.

The generator looks up several names per class. MethodsMap::lookUp currently builds a string for every entry on each call, so I'm changing it to try a map lookup at each " :: " separator, scanning from the left. A full name can contain two separators and so match two keys. The test should show that the first key in key order answers, and that the second answers once the first is deleted.